The readers that turn a service answer into a detail lookup or a listing page fill in one result step by step, so a result can carry fields from a branch that never applied. A refused listing page can still say it is the last page, because that flag is read before the page is judged. A detail lookup only comes out clean because one branch remembers to wipe the half-read work. I want every verdict to come with only the fields that belong to it, so callers and saved reports never see leftovers from another branch.

Today ReadDetailAnswer and ReadListingPage each start from one default result, copy in answer.status, and then set verdict, refusal and other fields as they move through the branches. Unreachable and Untrusted return early. After ApiRefusal the code keeps writing into the same object. In ReadDetailAnswer the work is read from "['aweme_detail']" straight into lookup.work. When authorSecUid turns out empty, the code sets the verdict to Refused with NothingInside and resets the work to Work(). That reset is the only thing keeping a partial work out of a refused lookup.

The listing reader has a real leak. It sets page.last = SaysNoMore(json) before it checks aweme_list. When the list is empty and the "has_more" test fails, it marks the page Refused with NothingInside but keeps that earlier last value. I think that test fails mostly when has_more is missing. What SaysNoMore returns then is probably worth checking. If it can return true, a refused page also claims to be the final one, and a caller that looks at last before verdict could stop listing for the wrong reason. The cause is plain: a field gets its value before the code knows which verdict it belongs to.

I want each verdict to build its result in one step. A small local lambda in each function takes a verdict and an optional refusal, creates a fresh WorkLookup or WorksPage, and stamps it with answer.status. Every early return goes through it. That way status is always set the same way, refusal defaults to None, and nothing from a rejected branch survives. I could add more resets by hand, the way the Work() reset works now, but that only moves the problem to the next field someone adds. A shared free helper would need one version per result type and would have to take the answer anyway. The lambda keeps each reader self-contained. This fits the wider move toward snapshot-style CollectionReport values that hold plain copied data.

For the detail reader, the Work verdict is the only case that fills in more fields. If the author is missing, I return a fresh Refused/NothingInside reading instead of clearing the work in place. The filter_detail branch still tells Private from NotFound by the "status_self_see" reason. A non-zero status code is still NotFound.

For the listing reader, the Works page reads last right where it is built, so the works and the flag go together. The End page sets last to true directly, because reaching End already requires has_more to be present and SaysNoMore to be true. The Refused/NothingInside page now carries the default last, probably false, instead of whatever SaysNoMore said. The StatusCode and ApiRefusal refusals were already returning before last was read, so nothing changes for them. I should check that no caller relies on last being set on a refused page. Callers most likely branch on verdict first.

Tests should cover these cases:
- An empty aweme_list with has_more missing comes back Refused with NothingInside and last not set, even if SaysNoMore would say true.
- An empty list with has_more present and saying no more comes back End with last true.
- A non-empty list keeps the order of its works and reports last from the answer.
- A detail answer without an author comes back Refused with NothingInside and an empty work.
- Every verdict, including Unreachable and Untrusted, carries answer.status.